When writers are waiting for room, urgent defragmentation only looks at segments the space has reported as less than 78% live. After a fill that is overwritten at random, every page ends up a few blocks short and most segments stay above that bar. Urgent moves then find too little to take, and writes get refused while the volume still holds reclaimable space. Urgent defragmentation should be able to choose from every segment in use.

Today PushUrgentDefrag takes the reported regions through TakeReportedRegions with kUrgentPercent. Those regions come only from what the space reported under its threshold. Under random overwrite, the emptiest pages can sit in any segment, so the candidates are too narrow. I want the defragmenter to list every in-use segment the same way a scan would report one: first page, last page (first plus SegmentPages minus one), and ReferenceSum. I'll do that with a dynamic_cast to CTarnixSpaceSegmented. A space without segments gets an empty list.

I skip segment 0 and stop before LastInitializedSegment, since that segment is the one pages are currently taken from. Segments that are uninitialized or empty, or that FindSegment cannot return, are also left out. The segment lookup must not create segments. Because every segment can now be a candidate, ChooseUrgentMoves splits out the count-and-choose step. I'm also raising kUrgentRegions to 8 so each early page send is spread over more pages. Tests should check that a capped space's out-of-order reuse doesn't stop a region at a recent page.